The chat view's source file carries two private helper widgets in an anonymous namespace: the glass suggestion chip and the empty-chat container that wraps the suggestions. That bulks up the file and puts them out of reach of tests and of any other view that might want them. I want both to become standalone chat widgets with exactly the same look and behaviour. The side inset they depend on should stay one shared value with the chat page, so the empty state and the message column cannot drift apart.

Today the chat view's implementation file defines SuggestionChip and EmptyChat locally. SuggestionChip is a QAbstractButton with the object name "chatSuggestion". Its size hint is the demi-bold body text width plus twice chipPadAcross (plus one), and the font height plus twice chipPadUpDown. It paints a glass capsule, stronger when hovered or pressed, draws its text in the secondary colour, and adds a focus ring when focusring::shows says so. Return and Enter click it, just as Space does. EmptyChat reports height-for-width. Its fit() gives the suggestions box a width of qMin(suggestionsWidth, width - 2 * pageInset), never below 1, and a height from the flow layout's heightForWidth. It calls fit() from resizeEvent, and from heightForWidth through a const_cast.

Nothing here is broken. The trouble is that anonymous-namespace classes cannot be included or constructed anywhere else, so the chip's key handling and the box's width clamp cannot be pinned by a test. They also add a hundred-odd lines of painting and layout code to a file that is mostly about wiring the page. So I am moving each class into its own header and source under the chat views, and this file will include those headers.

The awkward part is pageInset. EmptyChat needs it for the clamp, while this file still uses it for the page sides. I could copy the constant into the new empty-chat file, but then two numbers would describe one margin. I could also pass the inset in as a constructor argument, but that widens the API for a value that never varies. Instead I am making it a public static constexpr on ChatView, documented as the room around the messages' column and the foot, and the header now includes the theme header so the value can stay Theme::Space::xlPlus. EmptyChat then reads ChatView::pageInset. That gives the new file a dependency on the chat view header, which I will accept for now. suggestionsWidth, chipPadAcross and chipPadUpDown move with their classes, because only those classes use them. emptyAround, emptyGap and emptyMessageWidth stay here, presumably because this file still builds the empty state's layout.

What else has to change: any remaining unqualified pageInset in this file only resolves inside ChatView members. If a free helper in the anonymous namespace uses it, that helper needs ChatView::pageInset, so I have to check each use. The QKeyEvent, QPainter and focusring includes should become unnecessary here, but I need to confirm nothing else in the file still paints or handles keys before dropping them. The build list also needs the new sources added.

For edge cases, the behaviour has to carry over exactly. fit() must still return early before setSuggestions has been called. The box width must still bottom out at 1 when the widget is narrower than twice the inset. heightForWidth must still call fit so that the flow's height is current before the layout sums its height. The chip's object name must stay "chatSuggestion", since stylesheets or existing tests probably look it up by that name.

A test should create a chip and check that Return, Enter and Space each emit clicked. It should check that sizeHint grows with the text. For EmptyChat, it should give a flow box, resize the widget wide and narrow, and assert the box width is min(560, width − 2 × ChatView::pageInset) and at least 1, with the height matching the flow's heightForWidth.